The random-walk GUI test builds its route import file by hand. When a source such as "MIDI IN 1" is picked more than once, the file holds the same key several times, and a normal JSON reader keeps only one of them. The test should write a well-formed file in which every generated route survives.

Right now importRoutes glues a QByteArray together: an opening brace, then for each of up to pick(30) routes a "MIDI IN n" key with a two-element array, separated by commas, then the closing brace at write time. With only two possible sources, repeats are almost certain once there are a few routes, so the object gets duplicate keys. Qt's parser, and probably the import code, resolves those silently, so most of the routes the step claims to import quietly vanish. That makes the walk test less thorough than it looks and makes the "import N routes" step label misleading.

I want to build a QJsonObject instead. For each route I look up the source's existing array, append the new MIDI OUT destination and "USB Device 1", and put it back. Then I serialise with QJsonDocument. That merges repeats rather than shadowing them, and it removes the hand-written escaping and comma logic. Zero routes still gives an empty object. The same destination can now appear more than once in an array, so the importer has to cope with that. This needs the QJsonArray, QJsonDocument and QJsonObject includes. The step label still reports the count of generated routes.